Several exported functions that take file names or text from Visual Basic receive them as raw character pointers and use them as is. When a caller passes an unset string (vbNullString), a null pointer arrives, and the functions may crash or behave unpredictably. Every string argument of every export should be handled the same way: a missing string is treated as an empty one, and the calling convention and behaviour for ordinary strings stay exactly as they are.

Right now every export here, such as cFileDateCreated, cFileLastTimeModified and cCmpFileTime, accepts a const char* and passes it straight to helpers like FileDateText, FileTimeText and ReadStamps. The same pattern runs through the other exports, including cFullPath, which reads path[0] directly. VB hands over a null pointer for vbNullString, and none of these paths guards against it. Putting null checks inside each internal helper would scatter the fix over dozens of functions and would be easy to miss in the next one. It is cleaner to change the parameter type at the boundary. I will add one small argument wrapper and use it for every exported string parameter in all the files. It converts implicitly to const char*, so the helper calls, the lambda in cMakePath and the indexing in cFullPath keep compiling unchanged. Where an explicit pointer is clearer, as in SplitAnsiPath, it offers c_str().

The wrapper must hold exactly one pointer and be trivially copyable. The __stdcall stack layout, and therefore the VB Declare statements, must stay exactly as they are. I will add a static assertion on its size. Probably a null pointer should become "". Then cCmpFileTime with an empty name fails in ReadStamps and returns -2, and cFullPath returns an empty string. Tests should pass nullptr to each export and expect the same result as for "". They should also confirm that ordinary names still give the same results as before.